This test file builds its own DDS images byte by byte with a local helper that writes a 128-byte header and white pixel data, either 32-bit uncompressed with alpha or DXT1. Other tests that need DDS textures probably have to repeat the same header-writing code, and the copies can drift apart. The DDS builder should live in the shared test-support code so that every test builds DDS files the same way. The behaviour of the tests here must stay the same.

Right now the file has an anonymous-namespace dds_file(width, height, data_bytes, dxt1 = false) and a put_u32 helper that writes little-endian words into a byte vector. dds_file allocates 128 + data_bytes bytes filled with 0xFF and zeroes the first 128. It then writes the "DDS " magic, header size 124, the caps/height/width/pixel-format flags, height and width, and a pixel-format size of 32. The pixel format is either the four-character code DXT1, or RGBA with 32 bits and the usual channel masks. Last it writes the texture caps. None of this is specific to this file's tests, so it is a poor place for it to live.

I plan to move the builder into the support namespace, declared in an image_files.h header, and pull it in here with using support::dds_file, the same way support::bytes is already used. Every call site stays unchanged because the name and signature match. put_u32 is only used by dds_file here, so it goes with it. I could instead leave a thin wrapper that forwards to the shared builder. That adds nothing, and a second definition beside the using-declaration would clash.

The shared version has to keep the exact byte layout, including the dxt1 default of false and the 0xFF fill for the pixel data. The tests here depend on that data being white. The support library needs the matching source file and a build entry. I need to check whether the header uses the same bytes type as support::bytes. The tests themselves pin this down. If they still pass with the same expectations about texture size, format and white pixels, the move preserved the behaviour.